Typing a single key deep into a large script in the CodeSense editor takes seconds, which makes editing big files painful. Keystrokes should feel immediate whatever the file size or caret position, and listeners should still receive one Change notification per user action.

Right now the constructor connects QsciScintilla::textChanged and emits Change(this) whenever silentChanges_ is zero. The cost comes from QScintilla's handling of the notifications that follow an edit. It converts the edit position into a character count from the start of the document, so the work grows with how far into a large script the caret is. Cutting out the per-keystroke chain means I cannot rely on textChanged. Instead I narrow the mod event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and I catch SCN_MODIFIED in a private beforeEdit. It marks a changePending_ flag unless silentChanges_ is set or a change is already pending. A flushChange emits Change once after the event that caused the edit has been handled.

To make sure the flush happens, the header overrides event() and viewportEvent(). Programmatic edits outside any event also need an explicit flush, so Undo, redo in ExecuteCmd and probably other paths get one. An accessibility helper gets notified from beforeEdit and SCN_UPDATEUI, because the dropped notifications probably fed it before. Tests should check three things: a keystroke yields exactly one Change, loading a file yields none, and undo and redo each yield one.